In the test that sends every listed operation both an empty object and an object with many members, the form bodies are percent-encoded again for every operation, twice per name, even though they never change. That is wasted work in a loop over all operations and makes the test slower than it needs to be. The test's checks should stay exactly as they are.

Right now the `post` lambda takes the raw JSON arguments and builds `"args=" + percentEncode(arguments)` on every call. The loop over `ListedOperationNames()` calls it twice per name, once with "{}" and once with `members`. So the same two strings are encoded again and again, and `members` is a large object built from many "kN":N pairs, so encoding it each time is the costly part. Neither input depends on `name`, so both encoded bodies can be built once before the loop.

I'll build `emptyBody` and `manyBody` up front and change the lambda to take a finished body, which it passes straight to `Http`. The lambda still builds the URL from `session_` and `name` and keeps the same Content-Type header, so every request carries the same bytes as before. I'm keeping the lambda rather than inlining `Http`, because it keeps the loop short. The expectation on status 200, 472 or the empty-call status does not change, nor does the failure message, so the test covers the same ground. I'll add a short comment saying the bodies are the same for every operation and are encoded once.